The standalone benchmark's verdicts are too lenient. It allows the program's request round trip up to 3 times the bare ping-pong, and frame delivery up to 1.5 times the frame limit. Those goals should be tightened, to 2 and 1.25, so regressions get caught. The reasons behind the goals should be kept in the bench README, not in a code comment.

The benchmark prints three ratio lines. The first divides the program's round-trip time, taken from roundTripsPerSecond, by the bare ping-pong round trip. The second divides delivery time by frameLimitMicros, and the third does the same for the /dev/shm variant, printed only when haveShm is true. Each line states its goal in text: round trip at most 3, delivery at most 1.5. A comment above them explains the slack: thread hand-overs on each side, and the copy into a file-backed mapping. Those bounds now look loose enough to hide regressions, so I'm lowering them to 2 and 1.25. The shm line gets the same 1.25 as file-backed delivery.

The rationale reads better next to the goals in bench/README.md, so the comment shrinks to a pointer there. The README probably needs updating to match the new numbers. The program only prints the goals and never enforces them, so whatever checks the output, if anything, may also need the new thresholds. The computation of the ratios stays the same.